The test mode depends on process-wide state. The DirectDraw driver to search for lives in a global `searchedDriverName` that callers must set before opening the display. The menu items, position grid and arrows are raw pointers that every caller frees by hand. The headers also sit under a directory named `test`, which is easy to confuse with the project's real tests. Passing the driver name straight to the display's `Open` should be enough to open it. Menu objects should be freed without any hand-written cleanup, and the sources should move to a clearer place. The existing behaviour must not change.

Today the display fixture overrides `SetUp` only to write "VEXTA" into the global `searchedDriverName` before calling `display.Open(nullptr, FindBoardDevice, width, height, 16)`. The counting test does the same thing indirectly. `FindBoardDevice` compares against that global, so a test has to remember to set it, and a stale value from another test could leak in. The menu test builds a `std::vector<TVOutMenuItem>` and takes raw pointers into it, because `TVOutMenu` wants a `TVOutMenuItem**`. The screen tests need a `freeObjects` helper that deletes each item, the grid and the arrows by hand, and the Windows test repeats those deletes inline.

I want the driver name to be an argument of `Open`, so it sits next to the enumeration callback that uses it. That removes the `SetUp` override entirely. It also lets the Windows test ask for "display", wine's primary driver, in the same call instead of flipping a global. Another option is to keep the global and reset it in each fixture. That still leaves hidden coupling between callers, and it does nothing for the module handle and test state, which the rest of the test mode is dropping at the same time.

For ownership, the menu objects become `std::unique_ptr`s held in one aggregate. `TVOutMenu` takes a `const std::unique_ptr<TVOutMenuItem>*` and the count, and it keeps using `items[start]->flags` as before, so the selection logic does not change. In the menu test, an array of six `unique_ptr`s filled with `make_unique` replaces the vector-plus-pointer-array pair. The range loop that marks every item skipped has to iterate by const reference, because the pointers cannot be copied. Resetting the aggregate replaces `freeObjects` in the screen tests and the manual deletes in the Windows test.

`RestoreSurfaces` is being reshaped alongside this, so the lost-surface test no longer asserts on a return value after the restore. What matters is still checked. The restored surface holds no picture (pixel 100,100 reads 0), and the primary's flip returns `kDisplayOk` again. The `TearDown` check that `sim::liveDisplayDevices()` drops to zero after `Close` stays. With owned objects it guards against a device outliving the display.

The header moves are mechanical but have to be consistent. `panel/test/menu_items.h` becomes `panel/testmode/menu_items.h`, and `test_display.h` becomes `testmode_display.h`. The screen and window headers, the platform window header and the bitmap resource header get the same prefix. Every includer needs updating, including the implementation files and the Windows capture test. The build lists also need a look to pick up the new paths.

The tests should pin several behaviours. Exactly the first driver named VEXTA is taken and no further drivers are offered: the offered names are "primary" and "first", with one VEXTA object and one primary display object created. The selection still skips items flagged `ItemSkipped`. When every item is skipped, the selection stays on 5 after one round instead of looping. The redraw test should keep reading the item and the grid through `.get()`, which confirms the aggregate holds the same objects across a redraw.